Pasting a large selection into the network, with many thousands of nodes and edges, takes far too long. Each pasted element currently costs several separate small writes to the document model: one to create it, two to rewire an edge's ends, and one to reset its state. Pastes of that size should finish in reasonable time. Separately, when a voice group's thread cannot be started, for example because the system has run out of threads, the controller should not go on as if the group were playing. That group should stay silent, with a warning, and every other group should work normally.

Today `requestPaste` creates the pasted elements one at a time. It calls `direct().addType(Qmd::StrDict, m_elementsIndex)` for each entry of `pasted.elements()` and stops at the first zero id. `rewirePastedElements` then makes three more separate writes per element. For an edge it makes two `d.setData` calls, one for `Keys::ToNode` and one for `Keys::FromNode`. For edges and nodes it calls `resetElementState(id)`, which does a `setType` on the states dictionary and then `initElementState`. Every write is its own model operation, so a paste of N elements costs several times N round trips through the model. Each of those probably carries its own bookkeeping and change notification.

The model already accepts batched forms, and I want to use them. For creation, I call `addTypes` once with a list of N `StrDict` types and get back a list of ids. I then pair `elements.at(i)` with `ids.at(i)` to fill `newIds` and copy each subtree. I loop over `ids.size()`, not over the element count. If the model returns fewer ids than requested, only the elements that got an id are mapped. That replaces the old early `break` on a zero id. An empty paste returns before any write is made. For the edge rewiring, one `model()->setData` with a key-to-value hash writes both ends in a single call on `directElementIndex(id)`.

For state resets I add `resetElementStates(const QmdItemIdList &)`. It builds a `QHash<QmdItemId, Qmd::ContainerType>` of the non-zero ids, issues one `model()->setTypes` on `m_elementStatesIndex`, and then runs `initElementState` for each id. `resetElementState` becomes a one-element call to it, so existing callers keep their behaviour. If the states index is invalid, or no id is non-zero, nothing is written. In `rewirePastedElements` I collect the qualifying edges and nodes into a list. I make a single `resetElementStates(stated)` call after the loop and before the removal of the elements that could not be rewired. One caveat: the `initElementState` loop goes over every id passed in, zero included. I still need to check that `initElementState` copes with the invalid index that `elementStateIndex(0)` probably yields, or else filter zeros out of that loop as well.

I keep the per-element `copySubtree` and the `setTypeIfInvalid` for continuous controllers as they are. Batching them would mean a wider change to how subtrees are copied. The placement code that runs first also changes: it now writes each element's position into its own dictionary, rather than building one table sorted across all of them. Hashing of indexes elsewhere is also being spread over their holders, so lookups no longer pile into one bucket.

In `addVoiceGroups`, every group was started and waited on with no check on the result. A group whose thread never came up was still registered. Now `waitUntilStarted()`'s result decides. A group that fails is deleted and erased from `added` through the iterator, and I warn with its id. The survivors go into `m_voiceGroupRegistry` as before. This relies on `waitUntilStarted` returning whether the thread started, which still needs a look in the voice group class. The failed group stays silent until the next reset rebuilds the groups.

Tests should paste a selection of nodes and edges and check several things. Each new element gets the subtree of its source, in order. Edges point at the new nodes. Every pasted node and edge has a fresh state dictionary, and edges whose ends were not pasted are removed. A paste of no elements should leave the document untouched. A paste of many thousands of elements should complete in bounded time. A direct check of `resetElementStates` with a list containing zero is worth having as well.